Opening a large file in the text view costs far more memory and copying than the file's size. Today the whole file is read into a string first and then copied into the editor, whose own buffer grows as the text arrives. So a big file is held twice at its peak and moved around more than once. Opening should put the file's bytes into the editor once, with no second full copy. Everything else must stay as it is: every byte is kept, line endings and encoding are detected the same way, the load is no undo step, and a failed read shows no partial text.

Right now OnOpenDocument calls CurrentFileSystem().ReadFile to fill a std::string, then SetBytes. SetBytes picks the most-used line end, turns off undo collection, clears the editor, sets the code page and EOL mode, appends the bytes with SCI_APPENDTEXT, and then turns undo back on, empties the undo buffer and sets the save point. The file ends up in memory twice, once in the local string and once in Scintilla's buffer, and that buffer also reallocates as it grows. For a large file this is wasteful.

My plan is to add a piece-wise read to the file system: a sink that first hears the expected length and then receives pieces. The disk implementation already reads through a 64 KiB stack buffer, so ReadWholeFile can sit on top of a shared ReadPieces routine that uses a string sink. The base FileSystem gets a default that reads the file whole and hands it over as one piece, so the in-memory test double and any other implementation keep working. On the document side, Expect calls SCI_ALLOCATE with the length plus two spare bytes, so reading the text back through one pointer needs no larger buffer, and Take appends each piece. I choose this over simply reserving space before SetBytes, because that would still hold the string as well.

The detection logic has to move to after the load, because the bytes no longer exist in one string before they reach the editor. I will split SetBytes into BeginLoad, which sets loading_, turns undo off and clears the text, and EndLoad, which reads Bytes() from the editor's own buffer and then sets the line end, code page, EOL mode, undo and save point before updating the views. That read should move nothing, since the buffer already ends at the text. SetBytes then becomes BeginLoad, an append, and EndLoad, so it behaves as it does now.

There are some edge cases. The interface will allow a failed read to leave a partial file in the sink, so on failure I clear the editor before EndLoad and only then report the error. An empty file must append nothing. Pieces can split a CR LF pair or a UTF-8 sequence, but because detection now runs on the whole buffer at the end, those splits do not matter. A file with NULs must survive, and it does because appends go by length. The size from fstat can differ from what is actually read, so Expect is only a hint. The undo-collection state also has to be balanced on the failure path, and EndLoad handles that.

For tests on the file system, I want a read of more than 64 KiB, with a NUL and a CR at the piece boundary, to return the exact bytes after the right expected length. An empty file should give no bytes, and a missing file or a folder should fail with the same error numbers as ReadFile. For the app, files larger than one piece should round-trip byte for byte: one with CR LF and a UTF-8 letter across the piece edges, and one with a Latin-1 letter only in the last piece. After loading, undo should be unavailable, and undoing the edits should return exactly to the loaded bytes and no further.